Stations carry only a name and a stream URL, so the app never shows a logo. Nothing shows one in the station lists, and the system media controls get no artwork for what is playing. When the station directory lists a logo for a station, it should be kept with the station and shown. Once it has arrived, it should also appear in the now-playing media controls, so the player looks like a proper radio app.

RadioPlayer exposes the current station's name and URL to QML as properties tied to currentStationChanged. Its private publishNowPlaying fills NowPlayingInfo with the station name, URL, stream title and status, but no artwork. RadioStation is gaining a logoUrl, and publishNowPlaying will set info.artFile from StationLogo::cachedFile for that address. So the player needs two things. One is a currentStationLogo property, so the QML player view can draw the logo. It can share the currentStationChanged notifier, because the logo changes only when the station does, and it returns an empty string when there is no station or no logo.

The catch is timing. The logo is fetched lazily and asynchronously, so when a station starts, cachedFile probably returns nothing yet, and the media controls would be left without art. I could have the player watch the logo cache itself, but that couples playback to the UI's fetcher. Instead I'll add a small public refreshNowPlaying that just calls publishNowPlaying again. Whoever learns that a logo arrived (probably the logo singleton's changed signal) can then nudge the player. Republishing is probably harmless when nothing changed, but that still needs a look. A test should pin down that currentStationLogo follows the current station and is empty without one. It should also check that after a logo lands in the cache, refreshNowPlaying publishes an info whose artFile is set.